Diagnostics on stderr are written in fragments: the program prefix, the message and its parts, then the line end, each as its own stream write. Stderr is unbuffered, so another thread's output can land in the middle of a message. This matters most for fatal errors and termination notices. Each diagnostic should reach stderr as one whole line, with the same prefix and wording as today.

Right now `Unhandled` streams `os::texts::kStderrPrefix`, the `why` text, the error code, `ErrString` of that code, and the optional operation and description into `std::cerr` piece by piece, then writes `std::endl`. The terminate path does the same with `text::kTerminate` and the description. Because `std::cerr` is unbuffered, each `<<` is probably its own write. A message that races with output from another thread (Qt, a worker) can therefore come out split. Other files add the prefix by hand too, with `fprintf` or by string concatenation. I want the full text built into one `std::string` first, then handed to a single shared helper in the os layer. That helper adds the prefix and line end and writes everything at once. It also becomes the one place that knows the prefix. Using `std::cerr` with explicit flushing would still leave several writes, so it doesn't solve the problem.

The wording has to stay the same. That means " in " comes before a non-empty operation, ": " before a non-empty description, and the code is rendered with `std::to_string`. That should match the old stream output as long as `Get` returns an integer type, which I still need to confirm. The terminate branch sits inside `catch (...)`, so a failed allocation while building the string is still swallowed. Callers elsewhere must switch from the prefix constant to the shared line builder. One caller, `ErrorLine`, leaves the line end for its own caller to write, so it has to strip the newline the builder adds. A test should capture stderr and check that an unhandled error, with and without an operation and description, produces exactly one prefixed, newline-terminated line.